An augmented polygon cannot be built directly from an augmented polyline; callers have to copy vertices, vertex info and normal by hand. The constructor that takes bulges also ignores every bulge when a closed vertex list (last point repeating the first) comes with one bulge per distinct vertex rather than one per listed point. Silently losing the arcs is wrong. Separately, clamped corner fillets on polygons use their own hard-coded edge share, so a polygon and the equivalent polyline can round corners differently. Polygons and polylines should convert cleanly and fillet consistently.

Today the bulge constructor sets `withBulges` only when `bulges.length()` equals the original vertex count. It checks this before it drops a closing vertex that repeats the start. So for a closed list of k+1 points, a caller has to pass k+1 bulges, including a meaningless one for the repeated point. Anyone who passes k bulges, one per real edge, gets a polygon with all straight edges and no error. I want to count first and drop the closing vertex, then accept either length: the original count or the reduced one. The loop only reads `bulges[i]` for `i < n`, so the extra trailing bulge in the first case is just ignored. For an open list the two counts are equal, so nothing changes there. The `n >= 2` guard stays. The header comment should say the closing vertex is dropped "with its bulge, if it has one", so both forms are documented.

For the fillet clamp, `buildFillets` caps the tangent length at `kFilletShare` times each adjacent edge length, with a local 0.99. The polyline code probably clamps with its own `VelGeomAugPolyline::kFilletPercentEdge`. Two constants for the same rule can drift apart. I'll drop the local one and use the polyline's constant, which means including the polyline header. I still need to look at what value `kFilletPercentEdge` holds. If it differs from 0.99, clamped fillet results on polygons change, and existing expectations may need a look. The unclamped branch, which rejects fillets that don't fit, stays as it is.

For the conversion, I'll add a constructor taking a `VelGeomAugPolyline`. It copies vertices and per-vertex info, and drops a final vertex that equals the first within `VelGeomTol::gTol`, the same way the other constructors do. If the info array is shorter than the vertex array, the missing entries become `VelGeomVertexInfo::kNone` rather than reading past the end. It takes the polyline's normal and then calls `updateValidity()`. It deliberately does not call `reinitialize`, because the info already describes the geometry and recomputing it would throw that away. One subtlety: when the closing vertex is dropped, its info goes with it. In a closed polyline that info probably duplicates or complements the first vertex's info, and I should check how the polyline stores closed shapes to be sure nothing meaningful is lost.

Chaining to the default constructor keeps the member initial state the same as the other constructors. A polyline with fewer than two points just yields whatever `updateValidity` decides for a degenerate polygon.

Tests should cover several cases. The bulge constructor on a closed square should give the same arcs with four and with five bulges. An open list with a wrong bulge count should still give straight edges. Converting an open and a closed polyline should give the same vertex count, info and normal, and a polyline with short info should fill in `kNone`. A clamped fillet on a polygon should match the same fillet on the corresponding polyline, so the shared share constant stays shared.